The `dorvane list` command works in two steps: it scans every receipt, then measures every package's size. During the scan the sizing sits idle, and during the sizing the scan is already done, so a listing takes longer than it needs to. Measure each package as soon as the scan has added it, on spare cores while the scan keeps reading. The output must stay the same.

Today `runListCommand` calls `CatalogueScanner::scanOrComplain()`. Once that returns, it calls the static `SizePass::sizeAll`. That function maps `measure` over every installer package on a pool, then writes each result back with `setInstallBytes` on the calling thread. The builder already works in batches, so I can give `CatalogueBuilder::build` an optional callback that runs on the building thread after each batch. The scanner then passes it through `scan` and `scanOrComplain`. With that, `sizeAll` can go, since the command line is its only caller as far as I know; I still need to check nothing else uses it.

The catch is that the catalogue keeps growing while the measurements run. So the workers must never touch the `Catalogue` or its `PathTable`. On the building thread I collect the new records' paths as `QByteArrayView`s through `PathTable::utf8`. This relies on the table's existing bytes staying put as it grows, and I document that requirement on the callback. It also needs a `PackageSize::bytes` overload that takes views. A cursor remembers the first package not yet measured. Each job gets a copy of its record and a future. `finish()` writes the results back on the main thread, and the destructor waits on the pool, in case of an early return when there are no receipts. A test should check that the sizes match the old all-at-once ones across several batches.